On its first start with no stored place, the window opens at its small fixed size, and the logo and connection area take a tall strip at the top. On today's larger screens that wastes room and crowds the pages. The window should open at about three quarters of the screen's available room, centred, and never smaller than its minimum. The pages should get most of the height.

Today the constructor resizes the window to kUsualSize, which is both its opening and its smallest size. restore_place moves it to a stored place when that place lies on a screen. Otherwise it stays at that small size. The header comment calls kUsualSize "the window's size when it opens", so that comment has to change. I want a free function, first_start_size, that takes the available size, scales each side by three quarters, and widens to kUsualSize with expandedTo. That way a laptop's 740-pixel height still gets 608, and an 800x600 screen gets exactly 645x608. A free function can be tested on plain sizes without a screen. That means kUsualSize must become public.

restore_place then needs to centre the window on the primary screen at that size when there is no usable stored place, and its comment should say so. In resizeEvent, the logo and the connection group move onto a short top strip. The pages fill down to a message log whose height is clamped between a least and a most value. A test should pin down the table of screen sizes and the centring, and check that at the smallest size the pages take over 70% of the height while the log still shows three lines.